When the editor soak run reports a lost save, the line it prints gives too little to go on. It names the letter, session, save number and the editor run it was saved in, and whether a copy remains in the left-over documents folder. It does not say which editor run the opening began and ended in, or whether the save ever reached the server and was refused or was never sent at all. The editor's own log files are also not collected into the soak log. Each lost save should be diagnosable from the report and the log without rerunning the seed.

Today `acceptedUploads` walks the fake server's journal. It keeps entries for "/plugin/upload.php" whose body starts with the boundary and counts each one as an upload. If the reply was dropped, was not a 2xx, or had a delay at or beyond `kHttpTimeoutMs`, it counts the upload as refused and skips to the next entry. The file bytes are only cut out of the multipart body after that check, so a refused upload leaves no trace of which save it carried. So when the final loop finds a save neither on the server nor in the backup, it cannot tell "the editor sent it and the server refused it" from "the editor never sent it". Those two point at very different bugs: a retry problem in one case, a lost queue entry or missed file-change event in the other.

My plan is to extract the file bytes before the refusal check and record them in a second set passed in by pointer. The accepted set stays as it is and the bytes are still inserted into it only on success, so the existing counts do not change. I prefer an extra out-parameter to returning a struct. The function already reports counts through pointers, and the call site then needs only one more local. The extraction is the same arithmetic as now (the first blank line plus four, minus the closing boundary), just moved earlier.

The second gap is timing. A `Save` records the editor run it was saved in, but not when its opening started or ended relative to kills and restarts. I will keep a map keyed by letter and session number to a pair of editor runs, opened and closed. The `request` lambda writes the opening run, with 0 as the close for now. There are two close sites: the random 15% close in the loop and the final close-everything pass. They are nearly identical, so I will fold both into a `closeInWord` lambda that closes the document, clears `open`, bumps `closes` and stamps the closing run. In the final pass, the current code does not reset `open[i]`. Routing it through the lambda now does, which is harmless because `open` is not read after that. One edge case: a session that was never closed by us, because Word lost the document or the run ended, keeps 0 as its close run. A 0 in the report therefore reads as "not closed by the harness". I use `value()` on lookup so a missing key also yields zeros rather than inserting.

Third, the editor writes its own logs under `zuvo::paths::logsFolder()`, which needs the platform paths header. After the editor has settled and before the analysis, I will walk that folder recursively and append each file to the soak log, each headed by its path. Then I close the log, so everything about the run is in one file. This has to come after the last settle and restart, or the final run's log would be missing.

The LOST line then reports the letter, opening, save number, the runs it was opened, saved and closed in, whether its bytes appear among the tried uploads ("its upload was refused") or not ("never sent"), and the left-over folder note as before. Membership in the tried set alone means refused, since a lost save by definition is not in the accepted set.

To check this, I would run a seed that kills the editor often enough to produce a loss. The report should give plausible run numbers, with open ≤ save ≤ close whenever close is non-zero. Forcing refusals through the server's drop or status replies should turn a loss into "refused", and the totals for uploads, refused, uploaded and backup-only should match a run before the change.